On a scaled desktop, where QT_SCALE_FACTOR or the screen's scale is above 1, windows are drawn at one backing pixel per window pixel and then stretched up, so text and lines look blurry. Views should render at the screen's real resolution. Bitmap-backed windows should stay unscaled.

Today EnsureBacking sizes the QImage backing to widget->size(), which is in logical pixels. paintEvent then blits event->rect() into that same rect, and Qt upscales the result for a high-DPI screen. I want the backing store to be ceil(size × devicePixelRatioF) device pixels, and I want to keep its scale in backingScale. Everything else can stay in window pixels: dirty regions, clips, and update rects. So I add BackingRect to give the logical extent, and ToBacking to map a rect or region outward to device pixels, with floor on the start and ceil on the end so that fractional scales still cover every edge. When the scale changes, the old contents can't simply be copied, so the image is only refilled white and marked dirty.

In the same change, the places that used backing.rect() as a logical extent have to switch: Show, SyncWidget, and Render's clip. Render also needs to scale its painter and map its clip. The update it posts off the GUI thread must stay in logical pixels. Hairline pens and pattern indexing must follow the scale. Bitmaps keep scale 1 and take the fast path. A test should pin down the backing size at a scale like 1.5, and it should check that a dirty rect maps to covering device pixels.